When a table design is saved and the server leaves only a note that changes no value, the save report should say so plainly. A repeated index is one example of such a note. The report should say the changes were saved, with a note from the server, and quote that note. It should not claim the server changed a value, because nothing stored was touched and users should not go looking for damaged data.

Saves whose ALTER really cuts or rounds values should still say which values changed. Saves that leave no warning or note, such as a comment edit, should still report plain success.

This designer-modes test checks what a Save reports after its ALTER runs. Every row today retypes the table's second column, giving a type and a length. The narrowing and rounding rows expect the "server changed values" warning with the server's truncation texts. The widening row expects "Saved successfully.". Nothing here covers a warning that changes no stored value. With the shared text probably always worded as "the server changed a value", such a note is likely misreported.

The designer side is moving towards reporting anything the server warned of or noted while the ALTER ran. TableDesigner::applySaveOutcome now passes "Changes saved" as the opening of savedWithWarningsText, and SaveWarning carries the server's code and whether it is a note. So the wording can tell a changed value apart from a note that changes nothing. The test needs a row that provokes such a note through the real designer and pins the exact message: "Changes saved, with a note from the server: Duplicate index `idx_dup`. This is deprecated and will be disallowed in a future release.". The stored titles must stay "untitled,untitled", which shows no value moved.

The server notes a repeated index only when both indexes name their method. So the row's column definition creates the table with KEY k (title) USING BTREE. In the designer, I first check that the indexes grid holds that one index. Then I add a second index named idx_dup on the same column by writing the backquoted column name into fieldsEdit of the new row. I run this row with the strict default rather than lax, since the note does not depend on sql_mode. I also add a comment-only row under lax mode. It must still get "Saved successfully.", so a clean ALTER that leaves no note is not mistaken for one with warnings.

Rows now differ in what they edit, not just in type and length. A separate test function per kind of edit would repeat the table setup, the wait for the loads, the save, and the checks on the prompt log and stored values. Instead I add an edit column to the data. A small SaveEdit enum sits in an anonymous namespace and names the three kinds: Retyped, DuplicateIndex and Comment. The enum is passed as an int so QTest needs no extra metatype registration. The test function switches on it. Rows that do not retype pass empty type and length strings, and the existing rows gain the Retyped value.

To keep the data readable, I pull the repeated "(1, 'untitled'), (2, 'untitled')" rows into one titles string and the Retyped value into a local. The test needs IndexesPage included, for its grid, addIndex and fieldsEdit. The comments on the data and on the test should state the new promise: a note that changes no value is named as the server gave it, and a save that keeps every value and leaves no note reads no warnings.

On the other side, savedWithWarningsText's callers all have to supply their opening words. The save-warnings unit tests and the import path probably need the same review. The test should pin three things: the wording for a note-only outcome, that no value changed, and that plain edits still report success.